Calling init again on a RichElementCustomNode that already holds a node leaks the node it held before, because that first node's reference is never given up. Re-initialising should let the old node go. Re-initialising with the same node should leave its reference count unchanged.

RichElementCustomNode::init probably retains the incoming node and stores it, without releasing whatever node the element already held. When init is called a second time, the first node keeps an extra reference and is never freed. The element's destructor probably releases only the node that is current at that point. The fix belongs in init: retain the new node first, then release the old one, then store the new pointer. Doing it in that order matters when the same node is passed again. If the old node were released before the new one is retained, a node whose only owner is the element could be freed in between. Taking the retain-new, release-old order gives a net change of zero in that case.

I also need to look at the destructor, and at any copy or clone code, to be sure ownership stays balanced. The test creates the element with one node, re-inits it with a second node, and checks that the first node's count drops by exactly one. It then re-inits with the second node again and checks that the second node's count does not change. The test retains both nodes itself so that they stay alive while it reads their counts.